Two related gaps in how replies go out. A client that sends Accept-Encoding with gzip never gets a compressed reply. And a request whose Range header cannot be read is refused with 416 "invalid range" even though it was only asking for part of a reply. A Range that cannot be read should be ignored and the reply sent whole. A client that accepts gzip should get the reply gzip-encoded whenever it is not being served a byte range. This matters for bandwidth on large replies, and for clients that send odd Range values but can use the full body.

Today the pre-routing handler and the error handler both call KeepLibraryFromCuttingReply on the parsed request so that the library does not slice the reply itself. FrameRequest refuses any Range that RangeIsReadable rejects with 416. AnswerLibraryRefusal carries a 416 "invalid range" branch for the case where the library itself refused the Range before routing. The post-routing handler calls ServeRange(req, res) on the finished reply. Nothing looks at Accept-Encoding.

The cause is that the library sees these fields at all. It acts on Range while parsing, possibly partway through, which is why the error handler had to tidy up. It would probably act on Accept-Encoding too once the server starts compressing. Stripping fields from the parsed request comes too late. So instead I blank their values in the buffered head before process_request parses it. I call HideFromLibrary({"Range", "Accept-Encoding"}) right after BeginRequest, relying on the library dropping fields with empty values. The server then reads both fields from t_connection->head(), which keeps them as received, through HeadFieldValues. That also lets every Range value reach ServeRange instead of whatever the library kept.

In post-routing, ServeRange takes the Range values and probably reports whether it answered with a range. Only when it did not, and AcceptsGzip accepts the Accept-Encoding values, do I call GzipReply. I pass it a check of poller_.Stopping(), so the handler now captures this. Offsets in a range refer to the unencoded body, so a sliced reply must not also be compressed. HoldReplyBody still runs last on whatever reply results. The null check on t_connection moves to the top of the pre-routing handler, since the call before it goes away. Field names must match case-insensitively, and a field may appear more than once.

Elsewhere, FrameRequest loses its RangeIsReadable refusal and AnswerLibraryRefusal loses its 416 branch. The header-line walking in RestoreEmptyHeaders and the new blanking should share one head-field parser. Tests should pin down several cases: an unreadable Range yields the whole 200 reply with the connection going on, and a past-the-end range still gets 416. A gzip-accepting request gets a body that gunzips to the plain one. A ranged request that is answered with 206 is not compressed. The large streamed reply behaves the same as small ones.